The main game window does too many jobs at once. Besides running the game, it tracks where the pointer and the keyboard focus go so that it can show the right hint. It also keeps its own private guard that stops a failing event handler from unwinding through Qt. Because that guard lives inside the window, no other window or dialog can use it. The wanted outcome is that hint tracking and the failure guard each live in one shared place. The window should keep only its game rules, and hints and error reporting should behave exactly as they do today.

Today TForm1 does the hint bookkeeping itself. It turns on mouse tracking for itself and for btnSTART, btnFINISH and btnTEACH, and installs itself as the event filter on those three buttons. It overrides mouseMoveEvent so that the bare window speaks its hint, and it overrides changeEvent, probably to react when the window becomes active again after a dialog. It listens to QApplication::focusChanged through focusWatch_ and remembers the last element that took the focus in activeControl_, so that ControlEntered runs only when the control is new. On top of that, most connected slots go through a private RunHandler/ReportFailure pair, which catches std::exception so that nothing unwinds through Qt.

None of this tracking has anything to do with the game rules. The failure guard also belongs to the application as a whole, since the application already owns the error dialog. I am moving the guard next to Application as a free function, Guarded. It posts the error when the running application is our Application and otherwise shows the dialog directly. It returns whether the work finished. The hover and focus tracking goes into a HintTracker that this window owns through hints_. The window gives it the three buttons and two rules: btnSTARTMouseMove for pointer movement and ControlEntered for a newly focused element. The header then needs only a forward declaration, and it drops the `<exception>` include along with changeEvent, mouseMoveEvent, focusWatch_ and activeControl_. eventFilter stays, probably for other watched elements. The check for whether a control is new probably moves into the tracker, and I still need to confirm that it does.

Teardown order matters. The old destructor disconnected focusWatch_ before the elements died. The new one must reset hints_ first, so that no focus change during destruction reaches ControlEntered on a half-destroyed window. FocusControl still runs the entering rule at once after a dialog, so the tracker must not run it a second time when the desktop reactivates the window.

Tests should cover several things. Moving the pointer over each of the three buttons, or over the bare window, should call the hover rule. A focus change within this window should call ControlEntered once for each new control. Focus changes in other windows should be ignored. A handler that throws should produce one posted error, return false from Guarded, and not propagate. Destroying the window should not trigger either rule.